The sensor and audit test windows still treat a reader's refusal code in a well-formed reply as a failure. The exchange and radio tests already count only the exchange's own result. A refused sensor read stops the sensor test and shows the reader's code. A refused audit switch-on leaves the audit not running. A refused switch-off when the window closes is reported as the reader not put back. These windows should all behave the same way: only a failed exchange counts. A reader's answer code alone should leave the test running with "Код = 0 / OK !" in the result panel. A warning about the reader not being put back should appear only when the exchange itself fails.

The current tests set out two rules. The exchange test and the radio test already ignore the reader's answer code. With the reader refusing every echo, the error count stays at 0 and the result panel reads "Код = 0 / OK !". A refused radio start still runs the test, and a refused stop is still answered. The sensor and audit windows work the other way. After an "answer 20 1" refusal, the sensors window shows "Тест не работает..." and "Код = 20 / Недопустимый параметр" in its panels. A refused audit switch-on leaves the refused code in the panel, the audit not running and the idle queue empty. Closing the audit while the reader refuses to leave audit mode emits ReaderNotPutBack with 20.

The inconsistency comes from the sensors and audit windows reading the reply's answer code as if it were the transaction result. A well-formed reply that carries a refusal is still a good exchange. I want every test window to follow the same rule the exchange and radio tests already follow, so I am not adding a separate tolerance to each window. The two-test split also goes away. One test, TestWindowsTakeOnlyTheTransactionsResult, covers the exchange, radio, sensors and audit windows against one shared "Код = 0 / OK !" string.

The sensors case has a subtlety. A refused read carries no states, so the labels must keep what they last showed, not reset. I refuse only the sensor read with "answer 201 cmd 182" and then wait until more than two further requests have gone out, so several refused polls have really happened. Then I check three things: the panel shows code 0, the test still reads "ТЕСТ РАБОТАЕТ...", and lblDC1 still shows "ВКЛ.". After "answer off" and switching gate 1 off, the label has to move to "выкл.". That proves polling never stopped.

The audit needs the most coverage, because refusals can arrive at several points. A switch-on refused through "answer 20 1 cmd 181" must still start the audit, with the idle queue no longer empty. A refused read without event data must add no row, and polling must go on. The existing check with "answer 80 3 cmd 122" followed by one event row covers this. A refused clear through btnReaderClear must be answered with code 0. A refused switch-off on hide must also show code 0 and must emit no ReaderNotPutBack. I attach the spy from the start, so I can check that nothing was reported at any point.

Because of that, ReaderNotPutBackIsSaid has to stop using a refusal for the audit case. A lost reply is what should trigger the warning now. I set "fault noreply next 1" before hiding and expect one signal carrying 6, which matches the "Код = 6 / Таймаут обмена" the radio case already checks. The old assertion that the simulated AUDIT state is still "on" comes out. With a lost reply the test should not assume what the bus did, and only the signal matters.

The window code itself still needs a look. In the sensor and audit windows, every place that now compares the reader's answer code against success should take the transaction's result, in the same way the exchange and radio windows probably already do. The switch-on, read, clear and switch-off paths of the audit all need this. Its close path matters most, because that is where ReaderNotPutBack is emitted.